The wizard dialog for verifying a document against the web repeats the same clumsy pattern wherever it shows or hides a group of controls, or moves a group into the button frame. Each address is spelled out with an explicit cast to the common control base type, so a one-line idea takes three or four lines of noise. That makes the step-switching code hard to read and easy to get wrong when a control is added or removed from a group. Clean this up so each group is written as a short list of controls, with no change in behaviour.

Right now the constructor and the ShowStep1, ShowStep2 and ShowStep3 methods each loop over a braced list of mixed controls: buttons, labels, a text field, and whatever type Vers and SaveTxt are. Brace deduction for a range-for needs every element to be the same type. So every element is wrapped in static_cast<ui::Control*>, and then the loop calls Visible(false), Visible(true) or Container(&BtnFrm). The casts are there only to satisfy the compiler, and they bury which controls are actually in each group.

Show and hide is the common case, so I'll add a small helper in the anonymous namespace. It takes a std::initializer_list<ui::Control*> and a bool and calls Visible on each element. The list type is named in the parameter, so a call like SetVisible({&Browse, &CurrFileLoc, &NewFileTxt, &SaveTxt}, false) copy-initializes each element and converts each derived pointer to ui::Control* on its own. No casts are needed. That relies on every one of these widgets deriving publicly from ui::Control. The existing static_casts already need that, so nothing new is assumed.

The Container loop in the constructor is used only once and calls a different method, so a helper for it isn't worth it. There I'll name the list type in the loop instead, std::initializer_list<ui::Control*>{&BtnLn, &Vers, &BtnBack, &BtnNext, &BtnCancel}. The two loops that already deduce cleanly stay as they are. One is over ui::Label* for WordWrap, the other over ui::CommandButton* in ShowStep3, and their elements already share a type. I could have taken a generic variadic template instead. But every caller wants ui::Control*, and a plain function with an initializer_list keeps the error messages readable. I need to include <initializer_list> explicitly rather than rely on some other header pulling it in.

On edge cases: the order of elements inside each list and the true/false value at each call site must match what the loops do today. The step methods depend on which controls end up visible. For example, ShowStep1 hides Browse, CurrFileLoc, NewFileTxt and SaveTxt. ShowStep2 shows the same four after moving them. ShowStep3 hides Desc, Browse, CurrFileLoc and SaveTxt but not NewFileTxt. I'll copy each set exactly. Lifetime is not a concern, because the initializer_list's backing array lives until the full expression ends, and the call finishes within it. The helper doesn't hold onto the list. Since the helper sits in the anonymous namespace, no header changes and other files are unaffected.

This is a pure refactor, so the tests should fix the visible state after each step. After ShowStep1, the four step-2 controls are hidden and BtnBack is disabled and hidden. After ShowStep2, CurrFileLoc, NewFileTxt, SaveTxt and Browse are visible. After ShowStep3, Desc, Browse, CurrFileLoc and SaveTxt are hidden while NewFileTxt keeps whatever state ShowStep2 left it in. A constructor check should confirm that BtnLn, Vers and the three navigation buttons have BtnFrm as their container.